Application state lives in one process-wide global struct. Tests must reset it by hand, and tools such as the benchmark read failures from it. Each main form should own its own state, so that forms stay independent of each other and tests need no global resets.

This file is a benchmark-style main. It builds a form, adds files through the input page, runs the event loop, and prints rows, failed count, threads and timings. Today it reads the failure count from the `GlobalVars.FailedFiles` global, and that is its only reason to include `globals.h`. The wider move gives `TFormMain` its own `TGlobalVars` behind `Vars()`. The pages get a reference (`vars_` in `TPageInputList`). `TFormLog` and `TFormFailedAddFile` take the pieces they need as constructor arguments, and `TFormAbout` takes the form's whole `TGlobalVars`. So the failures this tool reports now live on the form, and the print has to go through `form.Vars().FailedFiles`. If it kept reading the old global, it would print zero or fail to build.

I drop the `globals.h` include here, since nothing else in this file uses it. Probably `TGlobalVars` still comes in through the form's header, but that needs a check. The tests no longer reset the global in `init`, and they no longer assign `HelpAddress` by hand. A test should confirm that a fresh form's failure list and log start empty, and that the help address has the expected default.